The service tests and the benchmarks each keep their own testbed helper: the tests use a local RoadTestbed and the benches use a TestbedPeer. Both only start a testbed and point at its images. I want a single shared helper that all of them use, so fixes land in one place and the copies stop drifting apart.

The test file here includes a local "road_testbed.h", pulls in testing::RoadTestbed and keeps a RoadTestbed member, testbed_. It reads the client image through testbed_.ImagePath("pc01", "c0p1.vol"). The benches have their own TestbedPeer for the same role: it has Start(folder, reason), ImageFolder, and is passed by reference into ServiceMachine::Prepare. The kvtest library already offers TestMachine under kv::testing. So the testbed helper belongs there too, as kv::testing::TestbedInstance in kvtest/testbed_instance.h. That is better than making the benches include the test-side header, or the reverse.

In this file the change is small. I swap the include, replace the using with kv::testing::TestbedInstance and retype the member. The names in the old using were relative, so I spell out the full kv::testing names. The shared header needs RunShell, ShellQuoted and JsonText from kvtest too, and the bench sources and ServiceMachine::Prepare switch their TestbedPeer types over. The existing tests and benches should still start the testbed and find ImagePath and ImageFolder unchanged. I still need to check that TestbedInstance gives ImagePath the same results as RoadTestbed did.